The S-parameter CSV readers accept "nan", "inf" or a value like "1e400" in a value cell. That value then reaches the charts, where it plunges to the floor of the dB axis or leaves a gap, and it passes into every file exported from the set. The chart's reader and the converter's reader also differ on frequencies. Both should refuse a non-finite value the way the Touchstone readers do, naming the line, and the writers should not produce files the readers would refuse.

Today the chart's CSV reader has `valueCell`, which throws only when `parseNumberToken` fails. A token that parses to NaN or infinity goes through as if it had been measured. Its frequency check, `checkFrequency`, is private and takes its `Line` type. The converter's `readLong` uses `parseDouble` and silently skips a NaN frequency. It does not check for an infinite or negative one, and its value cells have no finiteness check either. I will move the number check and the frequency check into public functions declared in the header and keyed on a plain line number, so both readers share one wording. A non-finite value is refused with `notANumberCause` from touchstone_reader.h, which keeps the message in the Touchstone form, 'line 3: "nan" is not a finite number'. A cell that holds no number still gives nothing, so each reader keeps its own fallback: the chart reader errors, and the converter reads 0 (or -100 dB).

The converter needs line numbers for these errors, so `NonBlankLines` has to count lines, blank ones included. Its frequency check runs after dividing by `toGhz`. The writers have to call `requireFiniteValues` so they don't emit a file that no reader accepts. The header comments on `_parseCsvToRfFile` and on the converter reader should list the new refusals. Tests should cover "nan", "inf", "-inf" and "1e400" in value cells of both layouts and both readers, including the exact message text. They should also cover negative and infinite frequencies, line numbers that count blank lines, and a writer refusing a non-finite value.